When writing a glyph, the code reads the stored xMin from the glyf table by hand. It uses raw pointer arithmetic and manual byte shifting, with no bounds checking. That xMin value should come through the normal glyph reading path, so that short or truncated glyph data is handled the same way as everywhere else.

In GlyphRecords::write, the code gets the stored xMin for metricsForBox by taking glyf_->bytes() plus scanned.start plus 2. It then assembles a big-endian int16 from two raw bytes. This duplicates decoding logic the class already has, and it reads memory with no length check. Nothing here stops a glyph record shorter than four bytes from being read past its end. The class already offers reader(id), which returns a BlockReader over the glyph's bytes. I'll use that: skip the two-byte numberOfContours, then call readInt16 for xMin. That keeps the big-endian decoding in one place and keeps the read inside the glyph's own range.

How BlockReader reacts to a short glyph (throwing, or some other error path) still needs a look, so I know what write now does there. Separately, the <cstring> include in the other file is no longer needed, so it goes. A test should pin down that metricsForBox gets the same xMin as before for normal simple and composite glyphs, including a negative xMin.